The follow-up screen (frmMovXaAco) and the response screen (frmMovXaRes) each build a new entry by copying the same keying steps: the occurrence key, the start date and the start time. The two copies can drift apart. Keying should be defined once in the shared screen base so both screens stay consistent.

Right now each subclass's entry() declares its own FollowUpSql::Entry or ResponseSql::Entry. Each one then fills key from key(), date from txtDataIni->digits() and time from txtInicio->digits(), and only after that sets its own fields. Those three lines are the same in both screens, and they decide which occurrence, day and start an entry is keyed to. If one screen changes how it keys entries and the other does not, the two will key differently.

The two entry types are unrelated structs that only share member names. A plain base-class function returning one type will not fit both, so I'll put a small template in the header, keyedEntry<Entry>(), that works for any type with key, date and time. Because the template touches MaskedEdit through digits(), the header needs the full MaskedEdit definition instead of a forward declaration. Other includers will then pull in that header too.

A test should check that both screens still produce entries with the same key, date and time as before.